Recipes imported from MealMaster text files, saved web pages and schema.org JSON files should no longer take the file's name as their source. A bare file name tells the user nothing about where a recipe came from. When nothing better than the file name is known, the source should stay empty.

Today read_mealmaster takes a file_name and hands it to mealmaster_reader, which keeps it as `source`. The header comment calls it "the file's name without its directory", so the name is probably used as the recipe's source. The schema.org path works the same way: recipe_origin carries a file_name next to page_url, and read_page_here and read_json_here both fill it in. I am dropping the name in every place it enters. That means the file_name parameter of read_mealmaster and the argument at its call in read_recipes_from, the `source` constructor argument of mealmaster_reader, and the file_name member of recipe_origin.

Another option is to keep passing the name and just ignore it in the mapper. That leaves dead plumbing that invites someone to use it again. read_recipe_page and read_recipe_json keep their signatures, because the format list still calls them with two arguments. I will leave that second parameter unnamed and say in the header that it never becomes the source.

A page's canonical link or og:url should still set the source. A test should check that a JSON file with no URL gives recipes whose source is not the file name. It should check the same for a MealMaster file.